An AIFF reader's getSeconds currently returns the file's total length, just as a WAV reader does. For AIFF it should report the time read so far, counting only the frames actually delivered. That keeps it consistent with the AIFF recorder, which counts what it has written.

Today ZRPcmFileCodec::getSeconds returns the time written so far for a writer and the sample data's length for a reader. The AIFF test pins that down: after opening a 1000-frame, 44100 Hz file, getSeconds is already about 1000/44100. The AIFF reader is meant to report elapsed time instead, so the shared base behaviour is wrong for it. The WAV reader has to keep reporting the length. So I don't change getSeconds outright. I add a virtual hook on the base, readerCountsTimeRead, defaulting to false, and ZRDecoderAiff overrides it to true. The base getSeconds then picks between the length and a running count of frames read. This keeps the logic in one place instead of copying getSeconds into the AIFF class.

The count has to follow what getSamples actually returns, not what the caller asked for. The test pins this down. At open the time is exactly 0. After reading 100 frames at position 250 it is 100/44100. A request for 100 frames at position 950 returns only 50, and the time becomes 150/44100. The header comments also need updating to describe the new reader behaviour.